The program pages only display what the instrument sends. Users cannot edit a program from the editor. Controls should store the new value, redraw as they would for a received change, and send the matching parameter message. Editing has to know which section parameters exist and which block bytes they address. That knowledge currently sits privately in one source file, so other code cannot share it.

Right now this file keeps an anonymous-namespace helper, sectionParameterCount, holding a per-section table of counts. applyParameterChange uses it to drop parameter numbers past a section's range. The same namespace has a file-wide alias P for kestova::ProgramData. Editing needs to go the other way, from a block byte to the parameter that addresses it, so commitSectionByte can send a message. That reverse lookup must respect the same counts. I am moving the count function into the kestova records code beside sectionBlockSize, next to a new sectionParameterOfByte. Keeping a second copy of the table here would let the two copies drift apart.

The call here becomes kestova::sectionParameterCount. Its behaviour stays the same: 0 for sections outside 0..7, so such codes return early. With the namespace gone, I'm putting the P alias locally inside applyCommonValueChange and applyReverbValueChange. A test should check that an out-of-range parameter or section is still ignored. It should also check that sectionParameterOfByte returns -1 for bytes no parameter addresses, including SYNTH-8 bytes from the preset base on.